The jog meter measures and draws every scale label's text afresh on each render, which is wasteful as the scale scrolls. Labels should be drawn once and reused, yet a new font colour must still show in the labels at once, not leave stale black text.

Today DrawLabels sets the canvas brush, font and fontColor_, then for each mark from JogScaleMarks it formats the text, measures it and draws it through DrawTextAt. I plan to keep one picture per label string, with the text drawn once on a transparent image. Each render then only copies that picture's opaque pixels. Placement moves from bottom to top coordinates. For a horizontal "before" scale, top = base + heightMax is the old bottom minus th, so labels should land where they did. Empty text gives a null picture. The copy has to clip at the target's edges. The number of kept pictures is capped so a scale that wanders far cannot grow the cache without bound.

The danger is stale pictures once the font or colour changes. Rather than keying by colour, I clear the store in ChangeLayout. I still need to confirm that setFontColor and the font setter actually go through ChangeLayout. The test pins this down. It renders a degree meter and checks that the label area at (205, 15, 30, 15) holds black. It then calls setFontColor(tk::clRed) and expects no black and some red in that area.